When a report runs from the command line, a machine named by equipment code or description is looked up the way a pick list does it, by nearest description. So a typo or an unknown name quietly runs the report for some other machine. The name should have to match exactly one machine's code or description, case aside. Otherwise the run should stop and say which machines come close.

Today leaveBoxesWith passes each box's value straight to leaveBox, the same rule the screen uses. For a box that sets the equipment id, that means the nearest-key search of pickEquipment. On screen the user sees what was found, so that is fine. From the command line nobody sees it: the reliability test shows "ZZZ" giving no machine and "conveyor" matching by description. I want exact naming there. A code should win over a description. A blank should stay the box's own business when it has a blank check, because blank can mean every machine. A name with no match, or with several matching descriptions, should stop the run early with equipmentFound false.

BoxesLeft needs an equipmentRefusal string so the caller can print why it stopped. When the lookup succeeds, I feed the stored description to leaveBox and set the session's ReportEquipId, and ReportEquipCode if the box sets it, once the box is accepted. Tests should pin down lookup by description, by code in lower case, and the exact refusal text for "CONVEYOR 2", which names CONVEYOR (B-02) as the nearest.